The simulated sensor's identification is turned into 8 upper-case hexadecimal digits in two separate places. One copy serves the scenario parser's duplicate-id message. The other builds the device's serial number and entry name. The two can drift apart, so the text a scenario author writes for an id might stop matching the serial and entry the simulation reports. There should be a single definition, shared by both, so they always agree.

Right now `Simulation::SerialOf` formats each identification byte with snprintf "%02X". A file-local `IdText` in the scenario code builds the same text by looking up nibbles in a digit table. Both yield upper-case hex, so today they agree, but nothing forces that. `EntryOf` prefixes "sensa2sim:" to the serial, and `GetDeviceInfo` copies the serial into `szSerialNumber`. I'll make the formatting a const member of `SensorSpec`, since it depends only on the spec's identification. Both the simulation and the parser already hold a `SensorSpec`. A shared free function would also work, but the member reads better at call sites and documents the meaning next to the field. I'll keep the table-based body and drop snprintf.

After that, the private static `SerialOf` in the Simulation class declaration goes away. The parser's error message calls `sensor.IdText()`, and the spec header declares it with a comment. A test should pin down that a spec with known bytes, including values with a leading zero nibble and high nibbles, gives upper-case text. It should also check that the serial number, the entry suffix after "sensa2sim:", and the duplicate-id parse error all show that same string.